After Resume Test the question window stays open behind the table of contents. If the student then picks another chapter there and presses Load Chapter, the window comes forward carrying the new chapter as its key but still shows the old chapter's questions. Key, questions and the counts that Exit saves then disagree about which chapter is being studied. Load Chapter on another chapter should open that chapter in the window. On the chapter already on show it should leave things as they are. In both cases the key, the questions, the counts and the saved session must name one chapter, so that Resume Test returns to the right place.

Today, with a question window already open, Load Chapter brings that window forward and writes the chosen chapter into its txtK. It leaves txtChapter and the question set alone. The existing test, aCommandForAnOpenQuestionWindow, pins this down. It resumes on Minerals, picks Climate, and asserts txtK is "Climate" while txtChapter is still "Minerals". That test encodes the very mismatch the student sees. The window claims one chapter and shows another. Whatever Exit then writes to Settings1 probably mixes the two, and that record is what the next Resume Test reads.

The fix is that the open window must either load the chosen chapter properly or, when that chapter is already on show, keep its state. I prefer honouring the choice over two alternatives the current code suggests. Ignoring the click would make the button seem dead. Closing the window and reopening it would throw away the answer already given when the student merely re-selects the same chapter. So the two rows of a data-driven test are "another chapter" and "the chapter on show". Each carries the chapter chosen, the chapter expected afterwards, and the count Exit should record.

The setup makes the difference between the rows visible. I set Settings1 to Chapter 'Minerals', Total '2', so the resume lands on question 2. I answer it correctly and check txtCount1 reads 1. Then I choose the row and press Load Chapter.
- On The Oceans, the earlier Minerals answer must not carry over, so after one more answer Exit records Count and Correct of 1.
- On Minerals, the session continues, so the same step yields 2.

I no longer click a row before Resume Test, because the resumed chapter comes from Settings1 and not from the list. I also switch from press() to a real mouse click, so the path matches what a student does.

After Load Chapter the assertions cover four things:
- frmMain::openInstance() is still the same window.
- The window is visible and the contents form is hidden.
- txtK and txtChapter both equal the expected chapter.
- Every row in a fresh cursor over w->rs has Chapter equal to that chapter. Checking the record set, not just the label, is what catches a window that shows a new title over old questions. I also require the cursor to be non-empty so the loop proves something.

Next I move with cmdNext, answer, remember txtQNUM as the position, and press Exit. The Settings1 row must then name the chapter on show, with the expected Count and Correct, and Total equal to that position. The message log must hold only the resume prompt, so no stray error box appears on this path. Finally Resume Test must reopen on that chapter at that question, which closes the loop for the student.

The production side still needs a look where Load Chapter handles an existing frmMain instance. It must load the new chapter's questions and counts into the window, or leave everything untouched when the key is unchanged, rather than only setting txtK. I also need to check that Exit takes the chapter it files from the same state the window shows. Other tests that open a window through the table of contents with one already open probably rely on the old behaviour and should be checked too.